Three input and sound problems show up in play. When a menu or dialog closes, the mouse movement and wheel turns made while it was on screen carry into the first flight frame, so the glider jerks its view or switches ammunition. While the command menu is open, its number keys also fire flight actions such as the booster or stasis. After the player dies, the next game's sounds are no longer heard. Each press or motion should count only where it was made.

Today ProcessInput hands everything to g_InputConfig.ProcessInput() and then acts on m_Actions as it finds them. The first read after a modal dialog therefore picks up mouse deltas made inside the menu. Those come through LookHorizontal, LookVertical and the wheel's GetMouseDelta().z, which changes ammo. I plan to have RunDialog pump the remaining messages and raise m_bMenuMotion. ProcessInput copies that flag and clears it on every pass, so only one read is affected. It zeroes the two look axes and skips the wheel test for that read. A bound ChangeAmmo key still works, because only the mouse path is gated. The flag is consumed before the replay-mode branch, so it cannot linger into a later frame. For the command menu, the input config has to know the menu is open before it maps keys. So I set config.m_bCommandMenuOpen from m_nCommandMenu >= 0 ahead of config.ProcessInput(), and the number keys stay with the menu.

On death the code calls g_pSoundManager->Done(), which probably tears down the name table and the loader, so later sounds requested by name never load. DoneSources() drops every source but keeps the table and the loader running. PlayEndGameVideo's reset changes from StopAll to DoneSources as well. Tests should check one action per key press, with the grave accent and the number keys in and out of the menu. They should also check that a sound played by name after DoneSources loads again and can be heard.